Ring controls can only hold the items their panel file gives them. The program can select an item or read the value, but it cannot empty a ring or add items while it runs. The COM-port panel needs this. It should offer a ring listing the serial adapters present right now, one item per COM number that has a device, rebuilt whenever adapters come or go. So rings need three things at run time: a way to be cleared, a way to take new items at a chosen position or at the end, and a way to report how many items they hold. When items are added, the selected item must not jump.

Today a ring's items are fixed once the panel loads. The helpers that act on a control record can select an index and keep intValue in step with it, but nothing empties the items vector or inserts into it. I am adding ClearListCtrl, InsertListItem and GetNumListItems to the public API. They sit on ClearItems and InsertItem helpers that run inside Engine::withControl, so a ValueChanged change is raised. The count is read through readControl. Each one refuses a non-ring with RTE_ERR_BAD_CONTROL. A null label gets RTE_ERR_BAD_ARGUMENT before any lookup, and the label goes through RTE_Translate like other user-facing text.

The main design choice is what happens to the selection on insert. I could reselect by value. I choose to keep the selection on the same item by index: if the insert lands at or before selectedIndex, the index moves up by one. Reselecting by value goes wrong when two items share a value. An empty ring has selectedIndex -1 and intValue 0 after clearing. The first item inserted into an empty ring is selected through SelectIndex, so the value follows it. An index below 0 or past the size appends. The port code then uses these calls to rebuild PANEL_ADAPTER on start and whenever adapters change. It falls back to a single "无设备" item with value 0 when no adapter is found, and it ignores a chosen value of 0.

The test should pin down several behaviours. Clearing gives count 0, value 0 and index -1, and SetCtrlVal with an absent value is refused afterwards. The first append selects itself. After choosing value 5 and then inserting at the front, the value stays 5, the index moves to 2, and the new item is first. It should also check the errors for a non-ring control (the LED) and for a null label.